Long streamed answers get slower frame by frame because the view measures every page again each time, even pages that cannot have changed. The window should also show through around and below the text, with one even margin around all pages.

Today `contentHeight` sums `heightAt` over every page, and `placePages` re-wraps and re-places every page on each call. With a long answer split across many pages, each frame therefore costs time that grows with the whole answer. The margin is also done per page. The renderer's `joinPages` rewrites the root frame margins of the first and last page whenever pages are added or kept, which can touch earlier pages too. The stylesheet only makes the `QScrollArea` transparent, so the page `QTextBrowser`s probably paint over the window.

My plan is for the view to own the margin. Every document gets a document margin of 0, pages sit inside `kMargin` and are `2 * kMargin` narrower than the viewport, and `joinPages` goes away. I cache each page's top in `tops_`, along with `firstUnplaced_`, `placedWidth_` and `contentHeight_`. These are mutable because `placePages` is const. Only text changes on the last pages, so a `contentsChanged` hook per page lowers `firstUnplaced_` to that page's index. `removePagesAfter` clamps it, and a width change resets it to 0. The stylesheet also covers `QTextBrowser`.

Tests should pin down several things. Pages start at `kMargin`, each page is the viewport width minus both margins, and every document margin is 0. The content height is the sum of the pages plus both margins. A red parent window shows through in the margin and below the text.